Two edge cases in the editor kit are unguarded. A knob given a tick count below what its style's painter expects (under 2 for styles 0 and 3, under 1 for styles 1 and 2, including 0 or a negative count) can produce broken geometry: the disc may vanish or be drawn at the image's corner instead of inside the knob's area. Separately, if a choice picker's popup is still open when the picker is destroyed (for example, the editor closes), a later choice from that popup can reach the dead picker. Both cases should do nothing harmful, and tests should cover them.

The knob painters divide by the tick count. In styles 0 and 3 the ring widens by |j| / (n - 1), so one tick divides by zero. In styles 1 and 2 the dots stand (end - start) / 2n apart, so zero ticks divides by zero and a negative count gives a negative spacing. The resulting NaN or infinite coordinates probably collapse the paths to nothing, or to the origin, which explains a knob that is missing or painted in the top-left corner. Because tickCount is a plain field on CustomKnob and can be set to anything, the guard has to be in the painters themselves; checking at assignment would not be enough. The painters need to clamp the count, or treat a single tick and no ticks as explicit cases, so the disc is still drawn inside the knob's area.

The test I want loops over every style and the counts 1, 0 and -3. It draws each knob with drawKnob at 300 by 200 with a 40.0 size and checks two things. First, there are enough opaque pixels (more than 2000) to show a real disc was drawn. Second, the 8 by 8 corner stays fully transparent, which catches drawing at the origin. I label each failure with the style and tick count so a failing case is easy to identify.

The picker problem is a lifetime issue. The popup's completion callback probably captures a raw pointer to ChoicePickerArrows and calls through it whenever a choice arrives. One option is to close the popup in the destructor, but a callback that is already queued could still fire. Checking liveness inside the callback, through a weak reference that clears when the component is destroyed, covers both cases. So that is the approach I intend to take.

A use-after-destroy test can pass silently if the freed memory still holds plausible values. To make it reliable, I construct the picker with placement new in a local aligned buffer and open the popup through the fixture's click on the text. Then I destroy the picker explicitly, fill the buffer with 0xA5, invoke the captured callback, and pump messages. The test expects the listener to have seen no calls. Any read through the stale pointer then hits obviously corrupt data and fails the test instead of passing by accident.